The main window wires its serial port by hand. It owns a connector and an I/O thread of its own, and it has its own handlers for port opened, open failed and closed. The window should instead hold a single port object that owns both, keeps the existing close-and-wait behaviour, and reports back what the window needs to show.

Today TFormProgFrm owns IOThread and Connector as separate unique_ptrs. It calls Connector->SetPortName directly, null-checks IOThread before Send or Stop, and carries link-wiring members: PortOpened, PortOpenFailed, PortClosed and StartIOUnit. All of this is generic port bookkeeping mixed into the form. I am moving it into a TPortSession member named Link. It is built with the window as a PortListener, CloseMode::Wait, and the existing kPortClosedStopWait, so a closing port's thread is still waited for. The form then overrides listener callbacks only for what it shows: opened, open failed with a hint, lost, and bytes received.

SendFrame and StopLink each shrink to a single call on Link. I am assuming Link does the IOThread null-check itself; that still needs confirming. The action update handlers read Link.Connector. The tests reach through Link.IOThread and Link.Connector, including the one that installs a fake TIOUnit. The held-port test should still find that no I/O thread exists after refusing to open beside cat. The first-show test should still pin a non-null connector and a null thread.